Several parts of the code each read /proc/<pid>/stat with their own small parser: one for a process's parent, one for its state letter, one for its start time, and one to tell whether a process is a zombie. They differ in how they handle a truncated read, a command name with blanks or parentheses, or a missing field. I want one tested way to read those fields, used everywhere. Building on it, I also want to be told, through something pollable, when a given process has used a set amount of processor time, so a runaway process can be noticed.

Today four places parse the same file four ways. The launcher's ParentOf reads at most 255 bytes into a stack buffer and finds the last ')'. It then requires a blank, one state character and another blank, and reads digits from four bytes past the ')'. ProcessState in the program lookup code takes `rfind(')')` and returns the byte two further on. The renderer's StartedTicks splits everything after the name with `g_strsplit` (at most 21 pieces) and takes index 19. The installer's ProcessLives reads one line with an ifstream and checks for 'Z' two bytes after the last ')'. All four agree that the last ')' ends the command name. None of them has a test, and each one handles a short or odd record in its own way.

I will put the parsing in one place, split into two parts. One is a pure function that takes a buffer and its length and fills in the state, the parent, the processor ticks (utime plus stime) and the start ticks. The other reads a pid's file and uses that function, with pid 0 meaning the calling process. Keeping the parser pure means I can test the hard records directly, without making processes with awkward names. The four callers then become one-line checks. ProcessLives must keep its current meaning: a record it cannot read still counts as alive unless `kill` reported ESRCH, so it becomes "not read, or not 'Z'". IsProcessOfProgram still rejects 'Z' and 'X'.

One caller needs care. KillChildrenOf runs alongside TakeDescriptors and GiveUp, probably in a forked child before exec, and that is probably why ParentOf used only open, read and a fixed buffer. The shared reader still needs a look to confirm it does no allocation and no locking on that path. It must also read enough of the record to reach the start time, which comes after the parent.

Every field has to be counted from the last ')'. The test rows pin that down: a plain name; names holding their own parentheses and blanks, such as "a) b (c) d" and " ) )"; and a trailing newline. In each case the result must be state S, parent 42, 12 processor ticks and 987654 start ticks. The parser must refuse a record cut off before the start time, one with nothing after the name, one with no parentheses at all, and an empty buffer. I do not want a partly filled result to count as success.

For live processes, the test checks that reading pid 0 and reading `getpid()` give the same start time, and that the parent equals `getppid()`. A pid that does not exist must fail. A forked child that exits must read as 'Z', with our pid as its parent, and must appear in the process reader's `Children` list until it is reaped. After `waitpid` it must not be readable at all. The process reader's `Stat` must agree with the direct read.

The processor-time alarms are new. Creating them may not be possible on every machine, so the test skips in that case. It needs a sleeping child and a spinning child, both killed and reaped in the destructor, plus polling the alarms' descriptor. The test pins down five things. A process at rest never goes off, even with a 1 ms allowance. An alarm cleared before it fires stays quiet. A spinner with a 50 ms allowance goes off within the usual state deadline. Draining leaves nothing readable, and setting the alarm again makes it go off again. Setting an alarm for a process that has already been reaped fails.